Reading a workbook whose extracted parts sit under a path with non-ASCII characters misbehaves on some systems. The worksheet size hint, part-presence checks and relationship lookups can fail or give the wrong answer. Paths that arrive as UTF-8 strings should work wherever the workbook lives.

In parseSheet the std::string path is passed straight to std::filesystem::file_size. A std::string becomes a filesystem path through the native narrow encoding. On Windows, and probably under wine, that encoding is the ANSI code page and not UTF-8, so a path with non-ASCII characters turns into the wrong name. The error_code then reports a failure and reserveFor is skipped. Parsing itself still works, but the size hint is lost. The same flaw hits isPartPresent and the existence check in parseRelationships, where the wrong answer matters more: a present part is treated as missing.

I'll convert the path explicitly with the shared pathFromUtf8 helper from textformats/paths.h. I prefer that to building std::filesystem::path from u8 strings at each call site, because one helper keeps every std::filesystem call site consistent. The XmlReader open path probably needs the same look. A test should put an extracted workbook under a non-ASCII folder and check that sheets, relationships and part presence all resolve.